When a conversion letterboxes or pillarboxes the picture to fit a chosen frame size and also applies brightness, contrast or saturation, the effects also reach the fitted borders. For example, raising the brightness turns the black bars grey. The preview leaves the borders black, so the converted file does not match what the user saw. The borders of a size fit should stay black whatever effects are applied, and only the picture itself should change.

Right now BuildFilters lays out the video chain as crop, then pad to the target aspect, then scale, and only after that appends nativeeq and nativehue. The effects therefore run on the padded frame. nativeeq brightens the black pad area along with the picture, and nativehue acts on it too. That is the whole cause. The fix is to move the effects so they sit right after the crop and before the pad and scale. The pad then adds fresh black borders after the picture has been adjusted. Flips can stay after the scale, because mirroring a symmetric border changes nothing. The simpler-looking option of keeping the order and trying to exclude the border region from the eq filter would mean passing geometry into the native filters. Reordering avoids that. When there is no crop, the pad isn't emitted, so the only ordering that matters is effects before scale, which is harmless. out.FrameSize still has to be cleared as before.

The builder's expected-chain strings for the effect cases need updating to the new order. The flip and merge cases stay unchanged. I also want an end-to-end CLI test. It converts a grey 4:3 clip into 320x120 with brightness 60, decodes the first frame's luma with ffmpeg, and checks that the left and right border columns stay near black while the centre is clearly brightened.